Several source files drift from the project's formatting style. Examples include hand-wrapped lines that fit within the column limit, oddly split declarations, misaligned trailing comments and out-of-order includes. Bring them in line with the formatter's output so that later diffs stay small and reviewable, with no behaviour changes.

In this file, two spots are wrapped by hand instead of the way the formatter would lay them out. The TChannel constructor signature breaks before `bool music` even though the whole parameter list fits on one line. The erase/remove_if call in RemoveEffect aligns its continuation under the opening parenthesis instead of breaking after `erase(` and indenting. The other touched files have the same kind of drift: a misaligned trailing comment, a GUARDED_BY declaration split in a different place, a single-statement `if` folded onto one line, and an include order. So this is a formatting pass across the tree, not a one-file fix.

I'm reflowing exactly as the formatter would, not by hand. That keeps the formatter as the single authority, so a later run leaves these lines alone. Semantics must not change anywhere. The constructor's initializer list stays as it is, and the lambda still matches on `f->Handle == fx`. The include reordering in the log file probably deserves a quick check that nothing relies on header order. No new tests are needed. A clean build, and the formatter reporting no further changes, are the checks that matter.